The 2352-byte CD sector size and the 450150-frame lead-in offset (the LBA correction for times from 90:00:00 on) are each defined several times. The PQ encoder, the recording session, the blank-disc description and the raw driver each carry their own copy, under names like kAudioBytes, kAudioFrameBytes and kNegativeTimeOffset. The raw driver also writes the 150-frame pregap as a bare number. These values should have one shared definition in the disc layer that every user reads, so the copies cannot drift apart. Behaviour must not change.

Today PqChannelEncoder declares kAudioBytes = 2352 and kLeadInLbaOffset = 450150 as public class constants. blockSize() adds kAudioBytes to the sub-channel length, and the comment on setCueSheet spells out the literal "leadInStart - 450150". Elsewhere, the recording session has its own anonymous-namespace kAudioBytes. BlankDisc has kNegativeTimeOffset = 450150. The raw driver uses kAudioFrameBytes and reaches into PqChannelEncoder::kLeadInLbaOffset for the lead-in LBA. The fuzzer sizes its audio buffer from PqChannelEncoder::kAudioBytes. These are all the same Red Book facts under different names. A constant like the lead-in offset does not belong to the encoder class.

I'll put kSectorBytes, kLeadInLbaOffset and kPregapFrames in a disc-level header, disc/CdLimits.h, in namespace zd::disc. I'll drop the class members rather than keep them as aliases, so there is only one spelling. The encoder header includes the new file; I'm also putting its includes back in order. blockSize() becomes kSectorBytes plus subChannelLength(). The setCueSheet comment refers to kLeadInLbaOffset by name instead of the literal.

Because the members go away, every user has to switch over. That means the fuzzer, the raw driver's writeSilence, startDisc, addCdTextRw and writeSectors, RecordingSession's size checks and raw-block splitting, and BlankDisc::leadInLba. The raw driver's leadInLength + 150 should become kPregapFrames, and the 150 in finishDisc needs a look too. Some refusal messages still say "2352 bytes" as literal text; that is fine as long as the value doesn't change. The values stay 2352, 450150 and 150, so nothing should behave differently. Existing tests should still pass. A check worth keeping is that BlankDisc::leadInLba for 97:26:66 still gives -11634, and that blockSize() equals 2352 plus the sub-channel length.